A catalogue search is slow to show a page of results because it asks the database about copies once for every title on the page, which is one round trip per title, one after another. This matters most over a remote connection. The page should be filled with a single query for all the titles it lists. The results must stay the same: each title shows its copy count, the number on loan, the earliest due date among lent copies, and the shelf places of the copies that are in. No copies may be credited to the wrong title.

Right now, `CatalogueReader::search` picks the titles for the requested page. It computes `first` from `result.page` and `kTitlesPerPage`, then loops over the slice. For each title it runs a SELECT on `kBooks` filtered by `sameTitleCondition()` with `sameTitleParams(title, author, publisher)`. That query groups by the place columns (CNKLS, CNRAK, CNBRS) and by a lent flag built from `onLoanCondition()`, and it also returns count(*) and min(TGJANJI). The loop then adds up copies and loans, tracks the earliest due date, and collects the places where copies are still on the shelf. The cost is one statement per title. A full page is `kTitlesPerPage` round trips, which explains the slowness.

I plan to replace the loop with one statement for the whole page. I compute `last` as the smaller of `titles->size()` and `first + kTitlesPerPage`, and I only run the query when `first < last`. That way an empty or out-of-range page sends nothing, which matches the old loop doing no work in that case. The WHERE clause becomes a disjunction: each `sameTitleCondition()` wrapped in parentheses and joined with OR. The parameters from each `sameTitleParams` call are appended in the same order, so the positional placeholders still line up. The condition probably uses the title index, so each disjunct stays an index lookup. I did think about a temporary table or a join against a VALUES list. Both need more machinery than reusing the condition that already exists.

Since the rows come back together, each one has to show which title it belongs to. I add TITLE, AUTHOR and PUBLISHER to the select list and to the GROUP BY, in front of the place columns and the lent flag. That shifts the column indices. The keys are 0–2, the places 3–5, the lent flag 6, the count 7 and the earliest due date 8.

Next, for each title on the page, in page order, I build a `TitleGroup` from the trimmed key fields and `itemCode` as before. Then I scan the returned rows for the ones whose key columns match that title. The comparison has to be against the stored, untrimmed values in `TitleKey`, not the trimmed display strings. Otherwise two titles that differ only in padding could swap copies, or a row could fail to match at all. I compare with a small helper that takes the string out of a `Value` and treats a non-string, such as NULL, as empty. I'm assuming the key fields in `TitleKey` are stored the same way. That depends on how `sameTitleParams` and the title list treat NULLs, and I still need to check it. If they differ, a title with a NULL publisher could end up with no copies.

The ORDER BY stays on the place columns alone. Within one title, the places therefore keep the order they had before. The scan is page size times row count, which is small. The grouping still splits on the lent flag, so the on-loan tally and the due-date minimum work exactly as they did. I now compute `onLoanCondition()` once, inside the branch. I also need `<algorithm>` for `std::min`.

For tests, I would use a page with several titles, where some copies are lent and some are on the shelf. The counts, loans, earliest due dates and places per title should come out the same as before. I would add two titles that differ only in trailing blanks or only in publisher, to check that copies are not mixed up between them. A title with no matching copies should still appear with zero copies. The last partial page and a page past the end should also be covered. It would also be worth asserting that a page costs a single copies query.